When recolor or sheet warns that exactly one pixel kept its own colors, the sentence is ungrammatical, e.g. "1 pixel are in none of slot N's colors and kept their own" or "1 pixel use palette entries 16 and above". The singular warning should read correctly ("is … kept its own", "uses …"), for both commands.

Today `write_art` takes one trailing phrase, `outside_what`, and only switches between " pixel" and " pixels" before it. The verb and possessive inside that phrase are fixed in the plural by each caller: recolor passes "are in none of slot …'s colors and kept their own" or "use palette entries 16 and above…", and sheet passes the same phrases prefixed with "of each tile ". So a count of 1 produces broken grammar. Splitting on the count inside `write_art` with a single phrase cannot fix the verb, so the warning needs a singular and a plural form.

Rather than have recolor and sheet each build two near-identical strings, I will add a single helper that takes the optional `from` slot and the "of each tile " prefix and returns both forms. `write_art` then takes that pair and picks one when `result.outside` is 1 or greater than 1, and stays silent at 0. Tests should pin the exact wording at counts of 1 and 2 for both commands, with and without `--from`.